The renderer has no way to say how many threads draw and compress a picture, and --stats does not say how many were used. I want a --threads N option that accepts 1 to 1024, defaults to the cores this process may use, and always writes byte-identical files whatever the count, including counts above the core count. Bad values must be refused with a clear one-line usage error. Since option parsing is being reworked for this, the forms of --to (repeated, or one --to followed by several FIELD=TEXT) must keep meaning the same thing.

The option parser already parses frame numbers with ParseFrameNumber, which accepts plain decimal 0 to kMaxFrames and reports misuse as "OPTION takes a number from 0 to N, not 'TEXT'". --threads needs the same thing with a lower bound of 1, so I am generalising it into a ParseNumber(option, text, min, max) and making ParseFrameNumber call it with 0 and kMaxFrames. That keeps the frame messages as they are and gives --threads the message "takes a number from 1 to 1024" for free, with kMaxThreads set to 1024. The option is registered with getopt as required_argument, so a trailing --threads with nothing after it should hit the existing "needs a value" path.

The parsing rework also changes how operands are handled: Request now keeps PAGE, the start texts and the --to targets as given, and CompleteRequest settles them once the page, possibly from a --from recipe, is known. That shift is the real risk to --to. Its FIELD=TEXT arguments have to be collected up to the next option, whether they come as repeated --to, one --to followed by several texts, the --to=TEXT form, before PAGE, or cut short by "--", after which the texts are start texts again. I want one test that runs all these spellings for the same start and target values and compares the frame recipes.

For that test I take the repeated --to form as the reference, since it is the least ambiguous. For the reference run I check directly that frame 0 carries the start values and the last frame the targets, reading them back with RealFromText, and then require every other spelling to give the same RecipeText for each of the three frames. Interleaving --quiet between targets and start texts is the case most likely to go wrong, so one spelling mixes them. The output folder is emptied between cases so that skipping of already drawn frames cannot hide a wrong recipe.

For threads, the point that matters most is that the bits do not depend on the count. I draw a julia at 300x1001, which is tall enough to give many bands, and an RGBA mandelbrot at 203x150 with an odd width, each with no --threads, 1, 2 and 7, and require identical PNG bytes. 7 will usually exceed the number of bands a worker gets on a small machine, which exercises uneven splits. Each run also passes --stats, and the new "threads" line must equal the given number, or UsableCores() when none is given. PrintStats gains that line, and the help text lists --threads and mentions that --stats reports threads, so the help test's option list gets "--threads" too.

For refusal I want each of "0", "1025", "", "-1", "+2", "2x", " 2" and "4294967297" to exit with 2 and print exactly the range message with the quoted text. The last one matters because a value past 32 bits must not wrap around into range. None of these runs may create a file, so the root should still hold only "out" afterwards.

Alongside this, sequence drawing switches to RecipeToDraw, which turns a RecipeError for texts too long to store into a UsageError, and a worker pool does the drawing. Those belong to other files. What still needs a look is whether every band and compression path is deterministic regardless of scheduling, which the identical-bytes test is there to catch.